When a combined lesson that spans several classes is moved into an empty slot, the regular check should reject the move if any member class would break its own subject limits. One example is a daily subject cap for a class other than the one on show. Today the move can be approved because only the displayed class is checked. Evening checks should be unaffected.

A combined lesson is stored per class. The check that moves it into an empty slot (CheckRegularCombinedEmpty) is given only the tagCOURSEALL of the class being viewed, here k1. Moving a combined lesson re-creates it in every member class, so each class's own subject rules matter. In the scenario, k2 already has 数学 on Tuesday and the grade's daily limit for 数学 on day 2 is set so that one more lesson there is refused. k1 has room, so checking only k1 lets the move through. The fix is probably to loop over the combined lesson's member classes and run the per-class subject checks with BanjiID set to each member, returning the first failure. Only checking the lesson's own class, or only the grade limits, would miss cases where class-level counts differ.

The test needs to pin down three things. First, the reason text is exactly the SubjectDaily reason built for the k2 copy of the lesson. Second, that text names 二班 数学, so the message identifies which class refused. Third, the evening variant, CheckEveningCombinedEmpty, still returns "OK" for a similar move at a different period, where the daily limit set for period 1 does not apply. Whether the evening path should also loop over members still needs a look. For now I only assert that it stays unaffected here.